The plan catalogue API and its tests still use names that break the project's conventions. The free functions are PascalCase (LoadPowerPlans, ExchangeSort, GetActivePlanGuid, SetActivePlan, ReadPlanName, FindPlan), while the rest of the Qt-style code uses camelCase. The single plan record is named in the plural as PowerPlans, which reads like a container and is easily confused with PowerPlanList. Rename these to match the conventions, with the record in the singular. Behaviour must not change at all: loading, skipping unreadable schemes, and the ordering of equal names. The catalogue tests must pass as before under the new names.

The catalogue header declares the loader, the exchange sort template and the small active-plan helpers in PascalCase. Its single-plan struct is PowerPlans, declared in a header of the same plural name. The loader walks scheme indices, skips on Skip, stops at the first other non-Ok status, and leaves out schemes whose friendly name or description cannot be read. It then runs the exchange pass keyed on planName. None of that logic is wrong; the only problem is naming. The rename touches the struct, its header include, and every free function. The plan catalogue tests, the scheme store tests (which also call defaultPlans, powerSettingRows and guidToText in lowercase form) and the UI tests all need to follow.

I am doing a mechanical rename rather than adding compatibility aliases or wrappers under the old names. Keeping both spellings would leave the inconsistency in place and invite new code to use the old ones. Every caller is inside the project, so updating them all at once is cheap, and the compiler catches any call I miss. The exchangeSort template keeps its body unchanged. That includes the rank-based pass, which deliberately keeps the order of equal names, because users can see list positions.

In this test file, the namesOf helper and the loop in sortsByNameOrdinally iterate by const PowerPlan&. Every loader call becomes loadPowerPlans, and the equal-names comparison calls exchangeSort. The existing assertions must stay exactly as they are so they keep pinning down behaviour. They cover ordinal name sorting with descriptions and GUIDs matched to schemes, equal names grouped together with both GUIDs present, unreadable schemes left out, an empty platform giving an empty list, and exchangeSort placing equal names exactly where the reference nested-loop pass would. If they still pass unchanged, the rename has not altered behaviour.